A sound tied to one step of a character's attack animation should play exactly once, when that step begins. Today it probably replays on every frame the step stays on screen. That produces stuttering or stacked swing sounds in combat, and no test guards against it.

Attack steps last several frames. The step's text, which names its sound, is probably checked on every frame the step is current rather than only when the animation moves into that step, so the swing fires repeatedly. I want the trigger tied to the step change itself. Deduplicating by sound name would be wrong, because a later attack should replay the same swing. I still need to look at where the animation advances steps and where WorldServices().playSound is called. The test fixture's FigureSet gives attack steps no text today, so it needs "swing" on the middle step of each attack animation.

The test replaces playSound with a recorder. It enters a character at 60,60, spawns character 1401 at 62,60 and approaches it with attack on. It runs up to 200 frames until the first sound, then 60 more. It counts only names ending in ".WAV" and expects exactly one. I still need to check that 60 frames stay inside one swing, so a second attack does not legitimately add a sound.